After releasing a list of query entries back to the tree's pool, the caller's list still holds every pointer. If that same list is released again after the pool has handed those entries to someone else, it takes back entries that are in use. Releasing should leave the caller's list empty, so one list cannot return its entries twice. Entries that are already free, stored entries and foreign ones should still be left alone. The header comment and the pool test should state this new contract rather than the old "the list is not changed".

Today `BinarySearchTree::releaseMatchables` takes the vector by const reference and holds the tree's unique lock while it walks it. It skips null pointers and entries that sit in `mPending` at their own object index, and hands the rest to `mPool.release`. The header promises that entries already given back are left alone and that the list itself is not changed. The pool test checks exactly that: after one release, `queries.size()` is still 40 and `handedOut()` is 150, and a second release of the same list leaves the count at 150.

The "already given back" protection only holds while the entry stays free in the pool. Once the pool passes that slot to a new `acquire`, the entry looks like any other handed-out entry. A second release through the stale list then returns memory another caller is using. No check on the pool side can catch this, because the pointer is valid and in use. The stale reference lives in the caller's list, so the cleanest fix is to take that reference away. I could add generation counters to entries and compare them on release, but that costs memory and time on every entry to guard against a caller mistake. Clearing the list is cheap and removes the easiest way to make the mistake.

So I change the parameter to a non-const reference and call `matchables.clear()` after the loop, still under the lock. The header comment should say that the list is emptied and why. Copies of the list still hold the pointers, and that cannot be helped. A copy released while its entries are still free stays harmless, and the test should show that. Any caller that now passes a const vector or a temporary will no longer compile. That is intended, but the other call sites and helpers still need a look. The other test file probably builds queries as `const auto` from a store and may release them some other way, so I want to confirm it does not call this method on a const list.

In this test file, the pool test takes a copy of `queries` before releasing. It then expects `queries.empty()` where it used to expect size 40, and `handedOut()` to stay at 150. Releasing the copy must leave `handedOut()` at 150 and `available()` at `kInitialPoolSize - 150`. That pins down both halves of the contract: the list is emptied, and entries that are already free are ignored. The earlier part of that test checks each query's `mImageIdentifier` and `mObjects`, and I leave that part as it is.

While I am in the file, I also rewrap a few over-long lines to match the formatter. These are the `expected` initializer in the match-objects test, the `identify` loop, the `subset` construction and the `SCOPED_TRACE` message. None of them changes behaviour.